In the coda, where the clarinet breathes, the strings' answering line is too loud. It shares the clarinet's octave, and the lead barely stands out above it there. The strings should still carry the music across the gap, but sit clearly below the clarinet.

kStringsSinging is the strings voice for the coda. It answers the clarinet across its breath as a voice rather than a floor. Its level is 45, which is above the recap's 41, above kStringsSequence at 44, and well above kStringsFading at 37. Because this line shares the clarinet's octave, a level in the mid forties crowds the lead. The coda is the one spot where the clarinet barely clears the strings band. I could lower the clarinet-facing side elsewhere or move the strings' octave, but the line's register is the point of its singing role. Only its loudness is wrong, so I'll drop the level to 40. That keeps it above the fading voice but under the recap and sequence levels.

I'll extend the comment to say why the level sits where it does. A test or listening check should confirm the clarinet now clearly leads in the coda's gap. Other coda balance values probably need a look too.